When I switch pages, the source text of the last record can stay on screen over the new page instead of the document view. Failure messages also all read as database read failures, even when the catalogue itself is at fault. Switching should always bring the document view back, and each failure should be reported in its own words.

The switch view interface has no way to bring the document view back. Whatever source text box was up from the last record stays up through a switch, covering the new page. I'm adding a pure virtual to the interface that the switch asks for at the start of every switch. The widget implementation forwards it to a callback in its parts, which the main window wires to the document area, and the test double just counts calls, so a test can pin that each switch shows the document view exactly once. I chose a callback over reaching into the document area directly because the widget view already works through its parts that way.

Today `reportFailure` wraps every message in the "读取资料库失败" prefix. A catalogue build that breaks its own rules then reads as a database read failure. So I'm moving that wording to the caller, which knows the cause, and documenting that `message` is the whole text to show. The widget view then passes it through unchanged. Tests should check the exact text for a failed query versus a rule failure.